The library's exported interface is larger than the console API. Socket helpers in this header carry DOCSEC_EXPORT: the socket-layer start and stop calls, the TcpSocket and TcpListener classes, the readiness wait and the test-only time-out cap. Other internals carry it too. As a result, the shared library publishes internals and test hooks that no console should link against. The wanted outcome is that only what consoles call is exported. Tests, fuzzers and the reference agent should still reach these internals by linking the library statically.

Right now this socket header marks a number of things DOCSEC_EXPORT: SetSocketTimeoutCapForTesting and SocketTimeoutCapForTesting, StartSocketLayer and StopSocketLayer, the TcpSocket and TcpListener classes, and WaitForReadable. On ELF builds with hidden visibility, and even more on the Windows DLL, that makes them part of the library's public surface. Yet they are plumbing shared by the library and the agent side, and the time-out cap exists only for tests. I don't want consoles coming to depend on them.

The fix in this header is to drop the attribute everywhere. I'm not adding a second "internal export" macro, because that would still leave the symbols in the DLL's table. The same goes for the other internals: the ICMP helpers, SumBytes, SecureWipe, ThreadSlot, the channel key tables, the crypto helpers and AgentChannel. The agent-side constructor of AgentChannel leaves the public class, so the fuzzer gets at it through a small subclass.

The awkward case is Windows. A consumer that includes a header which still uses DOCSEC_EXPORT would see dllimport even when it links the static form. So export.h has to gain a DOCSEC_STATIC branch that expands to nothing, and the static targets (docsec_static, docsec_internal) must define it. I still need to check that every test, fuzzer and tools/agent links one of those static targets rather than the DLL. Otherwise these now-hidden symbols will fail to link.

A useful check is a build that links a console-like program against the shared library and confirms these names are absent from its exported symbols. The existing socket tests should also still build against the static form.